A simulated USB drive configured with "leave_after_programming_ms" leaves the bus only one way: a second after its PROGRAM FLASH status has gone out, so the host always has the answer first. Real drives often drop off sooner. Some go in the same instant the status goes out, so the host may not get it. Some program and leave before sending any status. We need the drive's configuration to choose among these three timings, with today's behaviour kept as the default. The aim is to test that the updater waits out a lost answer instead of calling it a failure.

Today, in UsbScsiTarget::Execute, a PROGRAM FLASH that passes on a drive with leaveAfterProgrammingMilliseconds always gets TargetAnswer::Leave::AfterAnswer. TargetAnswer only knows Stay, BeforeAnswer and AfterAnswer. BeforeAnswer is documented as a lost command, so it cannot stand for "programmed, then vanished before the status". I am going to add a leave_timing key under "usb" with three values. "after_status_1s" maps to the existing AfterAnswer and is the default when the key is absent. "after_status" maps to a new AtAnswer. "before_status" maps to BeforeAnswer, and its comment will say that for a drive that programmed, only the status is lost. Execute switches on UsbConfig::LeaveTiming.

I am reusing BeforeAnswer rather than adding a fourth departure kind. That keeps the enum small. The catch is that the drive has to have programmed before the departure takes effect, so whatever handles BeforeAnswer on the bus side needs a look to confirm it does not roll the programming back. A test should pin this down: ProgramCount must be 1 under all timings.

ReadUsb has to accept the new key in CheckKeys. It should reject leave_timing when leave_after_programming_ms is missing, with the message "only a drive with \"leave_after_programming_ms\" leaves". An unknown word should fail with "expected \"after_status_1s\", \"after_status\" or \"before_status\"" followed by what was found. The configuration test gets both mistakes.

The target test loops over no key and the three timings. Each time it writes memory, runs PROGRAM FLASH, and checks the leave kind, returnAfterMs of 4000 and one program. A virtual-machine test runs the at-status, before-status and during-ready drives through a whole update and expects them back as DK73.